MusicGetPlayStatus reports the position, row and sync info the player has just mixed. That sound still has to pass through the device's buffers and the sound system's before anyone hears it. On a wave-out device with a deep queue this can be around half a second, so anything synchronised to the music (visuals, sync markers, lyrics) runs visibly early. I want a way to ask for a play's status as it is heard right now. Where the device queues nothing, the answer should simply equal the mixed status. The answer should also include how many frames have been mixed and how many are still queued.

Today every player tick ends in tickAndPublish. For each active play it calls publish, which asks player::getStatus for the current MusicStatus and stores it in state.published, the snapshot that MusicGetPlayStatus reads. playSection does the same once when a play starts. No history is kept, so the library only knows what the mixer is at this moment. It cannot say what was playing when the frames now leaving the speakers were mixed.

The fix needs two pieces. First, each device has to report how far along it is: frames mixed since it opened, and how many of those are still queued. I'm adding an optional getOutputProgress operation to the device operations. The wave-out and DirectSound devices fill it in, and a small helper here, outputProgress, reports zero for both values when no device is open or the device lacks the hook. Second, each handle needs a record of its status changes, each tagged with the frames mixed at that moment. The heard frame is then framesMixed minus framesQueued, and the answer is the newest recorded status at or before that frame.

I could have stored only a status and timestamp in PublishedStatus and extrapolated by wall-clock time. That falls apart with variable tick rates, suspension, and devices that fill in bursts. Frame counts come from the mixer itself, so they are exact. A per-handle StatusHistory held in InterfaceState and guarded by the library lock keeps this simple. It is a fixed ring of 256 entries, and record skips a status equal to the newest one, so idle ticks within a row don't use up slots. To make that comparison possible I'm splitting publish into currentStatus plus a sameStatus helper. sameStatus compares position, pattern, row, syncInfo and songLoopCount. tickAndPublish reads output progress once per tick, before the loop, because the sound of the tick starts after every frame mixed so far. It then calls both store and record. playSection calls restart with the frames mixed at start, so a reused handle never shows an earlier play's history.

Edge cases. In statusAt, if every kept entry is newer than the heard frame (the ring has wrapped, or the queue reaches back before the play began), it returns the oldest kept entry rather than an empty status. In heardPlayStatus, the queued count is clamped to framesMixed so the subtraction can't underflow. The function checks that the handle is in range and that the slot is playing, and it reports errors through reportResult the same way MusicGetPlayStatus does. Devices without the hook report zero queued, so the heard status is the newest entry, which matches the mixed status.

The public declaration, a HeardStatus struct and heardPlayStatus, goes in the devices header next to captureFramesMixed, because it is about device output. That is why this file now includes corvid_devices.h. The devices' framesMixed and queue accessors, such as unheardFrames on the wave output and unheardFramesBeforePlay on the DirectSound buffer, still need a look to confirm they exist and count in frames.

Tests should pin down two things. On the wave-out device running in the background with one-tick rows, the heard row should trail the mixed row by the queued duration, within one row. The test should skip samples where a tick lands between reads, and it should check that the median queued time matches the device's block depth. On a device that queues nothing, the heard status should equal MusicGetPlayStatus.